Today the client's job listener accepts a job announcement from any local process that can reach the notification socket. All users share one socket name. Each user's client should get its own socket. Announcements should be accepted only from root, the print system's user "lp", or the user itself; any other peer should be dropped without its data being read.

Right now JobListener binds a socket named "zentroclient_ipc" plus $ZENTROPE_IPC, with no user id in the name. Its run() loop accepts every connection and reads the name that connection announces. Any local user can therefore connect and announce a data file to another user's client. The socket name is becoming per-user through ClientIpcName(uid). That only separates the sockets; it does not limit who connects to them, so the listener has to check each peer itself.

After accept I'll read the peer's credentials with SO_PEERCRED in a new mayNotify(). It allows uid 0, our own euid, and lp's uid, and run() closes any other connection unread. I resolve lp once in the constructor into a std::optional<uid_t>, since a machine may have no lp user and lookups on every connection are wasteful. A failed getsockopt means refusal. The header needs sys/types.h and optional. A test, run as root, should show that a dropped-root stranger's announcement never reaches the callback, that lp and root get through, and that sockets differ per user.